User-facing messages in Ukrainian are scattered through the code. The storage manager keeps its own private block of message templates. The binders, the page-setup store, the INI writer, the registry and the application settings each build their errors from inline literals. The wording is hard to review, translate or keep consistent, and nobody can see in one place what the program says to its users. All user-visible message text should live together in the project's existing shared texts collection. Every message must read exactly as it does today: the same wording, the same `%s` placeholders and the same line-break characters.

At the moment the storage manager source opens with an anonymous-namespace block of `const char* const` templates. These are MsgAssessmentFileMissing, MsgFireEventFailed, MsgNoAssessmentElement, MsgNoSettings, MsgNoResultInOutput, MsgDerivedResultNotFound, MsgNoDateTime and MsgNoFormDocument. Most of them carry a `%s` and pass through FormatMessage. MsgNoSettings goes straight into EStorageError. MsgNoFormDocument goes into html::Error, and the catch then wraps it in FireEventFailed. The other modules don't have a block like this; they concatenate Ukrainian literals inline.

The texts header already holds the AlreadyRunningMessage constant in the texts namespace, so that is the natural single home. I'm moving the storage templates there as `inline constexpr const char*` under a "Results storage" heading. I drop the Msg prefix, because the namespace already marks them as texts. The anonymous namespace in the storage manager stays, because Trim still lives in it. Only the message block leaves.

One alternative is to keep per-file tables and merely standardise them. That still leaves the text spread across the project, so I'm not taking it. Another option is to turn every message into a printf-style template, which would make the inline concatenations elsewhere uniform. But that means changing how each call site formats its message. I'd rather not risk altering output, so the storage messages keep their `%s` form. The concatenated ones become prefix fragments with a comment describing how the call site completes them. Examples are "+ path + \": \" + reason" and the TransformationsDirEmpty1/2 pair around the settings file path. Because those constants are `const char*`, each call site still needs a std::string operand next to the constant for `+` to work. I should check each site. In the binders, ControlName(...) returns a string. In the page-setup store it's path, in the INI writer section and key, and in the registry ec.message(). In the app settings it's IniFile().path() and Candidate. All of these are std::strings, so the expressions keep their meaning.

The edge cases are all in the exact bytes. AssessmentFileMissing has the unusual "\n\r" ordering and FireEventFailed uses "\r\n". These must be copied verbatim, not "fixed". The guillemets around «%s» and the split string literals have to join to the same text. The INI messages need the trailing quote characters kept exactly where they were. The comma placement in NoSettings has to stay as it is. I'm also adding FileNotWritten, FileNotRead, FileNotCreated, FileNotOpened, FileWord and OutsideAssessments. These are for other call sites that probably move in the same sweep; I still need to check where they are used.

Every file that now refers to texts:: needs the include of Texts.h. That covers the storage manager and the binders. It also covers the page-setup store, IniFile, uRegistry and uAppRegistry. FormatMessage should keep accepting a `const char*` format, as it did with the old constants. I should confirm that texts::NoSettings still converts to whatever EStorageError takes. The same goes for html::Error with texts::NoFormDocument.

Tests should pin down the full message strings, not just that an exception is thrown. The cases to cover are a missing assessment file, a missing assessment element, a missing client registry, and a derived result with no result element or the wrong ident_ref. They also cover a missing datetime node, a missing form document and a failing fireEvent. The checks should compare the text byte for byte, including the `\n\r` and `\r\n` sequences. Similar checks belong on the INI writer's rejection messages and the empty-TransformationsDir message, so that moving the text changed nothing a user sees.